The memory of the last queue worker that this server process started does not record which server database it was started for, yet a process can serve more than one. If a worker started for one database is still running and has not beaten yet, a request against another database starts no worker. The wait for a started worker to take the queue can watch the wrong process, and the explanation of why no worker runs can quote a start failure from a different database. Each database should get its own worker and an accurate explanation.

Today StartWorker keeps one process-wide TLastStart holding a pid and an error. It returns early whenever that pid is still running and HasBeaten says it has not beaten, because a second start at that moment would leave two workers, one running. LastStartedWorker hands the same pid to QueueTaken, which waits for the lock file to be held while that pid lives. WhyNoWorker reports last.error when it is set. None of these checks asks which server database the remembered start was for. ActivateQueueWorker already knows the database through jobs::WorkerLockFileName(), but it only tests that lock and then drops it.

So the memory needs to be tied to a database. The lock file name is the natural key: ActivateQueueWorker computes it anyway, QueueTaken receives it as its argument, and WhyNoWorker can get it from jobs::WorkerLockFileName(). I will store lockFile in TLastStart next to the pid and error. StartWorker takes it as a parameter, skips only when the remembered start is for the same lock file and that worker is alive without a beat, and otherwise records the new lock file before it clears the pid. LastStartedWorker returns 0 for a different lock file. QueueTaken then sees a worker that is not running and gives up instead of waiting on an unrelated process. WhyNoWorker quotes the stored error only when it belongs to the current database, and otherwise falls back to the message pointing at the worker log. A map keyed by lock file would remember every database at once, but one slot is enough. The only purpose is to stop a double start straight after activation, and the slot is overwritten whenever a worker is started for another database.

The edge case I accept: if activations for databases A and B alternate, A's record is replaced, and A could get a second worker before its first one beats. That is no worse than having no record at all, and the lock file should still leave only one worker holding A's queue.

Tests should pin down that a worker still counts as running before it has beaten. The test helper that lists running workers probably needs to find them by their command line rather than by beats, so that a just-activated worker is counted. After a kill, tests should wait until the queue lock is actually free before they check that a new worker starts.